The accessibility tests for the tray panel and the node list only check that controls are exposed and work when pressed. Nothing checks that a keyboard user can reach each control with Tab. A control that Tab skips slips through the tests unnoticed. These screens should fail their tests when any shown, enabled control is left out of the focus chain.

In the shell tests, AccessibleTree::faultReport already walks the window's accessibility tree and reports defects. Pressing each control checks that it acts. Neither test moves focus, so a control with activeFocusOnTab off, or one cut out of the chain, still passes. I am going to call a second helper, AccessibleTree::unreachedByTab, next to faultReport, at the same two points where the window has settled: after "Quick Connect" appears in the tray panel test and after "Expand France" appears in the node list test. The helper tabs round the chain and names each shown, enabled control that no focused item, or an ancestor of one, stands for. It skips scroll bars on purpose. An empty string means every control was reached.

The settings, accounts and application tests get the same check, so the rule holds across every screen. The node list probably matters most. It loads rows as Tab moves down it, so the helper has to keep going until focus comes back to the first item. It also needs a press cap, so that a chain that never returns does not hang the test.